Code for the 12-bit (baseline) PIC cores places data wrongly in common memory. The compiled stack frame lands in COMMON, where the link has no psect for frames. Data can also be given the temporary bytes at the top of common memory that the start-up code and the run-time library routines rely on. These cores should get correct RAM placement so that their programs link and run.

Right now place_frame tries alloc_in("COMMON", compiled_stack_size, …) first whenever there is a compiled stack, whatever the chip family. On the 12-bit cores the link has no psect for frames in common memory, so a frame placed there cannot be linked. For family 1 I treat the common attempt as RANGE_NONE, and the existing fallback to the banked frame takes over. I keep this as a family check at that one call. Shrinking the COMMON class would be the other route, but it would also hide common memory from ordinary variables. Second, on the first placement round, next to take_absolute, I reserve the temporary area at the top of COMMON with RANGE_ALLOC_USE from the top end. It is 4 bytes when common_size exceeds 3 or there is a single bank, and 2 bytes otherwise. I do it only when target_class("COMMON") exists, so that variables never receive those bytes.

Related work elsewhere covers bank selection through FSR bits 5 and 6, and forgetting the bank state after every write of FSR. Tests should check that on a 12-bit part no frame is placed in COMMON, and that user data avoids the top 4 (or 2) common bytes. They should also check that 14-bit placement is unchanged.